The simulated logger's header does not match the project's formatter output. A comment in the fault-injection declarations is one column off from its neighbours, and the comments in the private recording struct are padded by hand. The whole simulator should be formatter-clean so that later edits produce only meaningful changes.

In `SimLogger` the trailing comment on `failNextTransfers` sits one column left of the comments on `failReport`, `sendNoData` and `sendGarbage`. In `Recording`, the comments on `startMs`, `taken` and `limit` have extra spaces so they line up across the uncommented `intervalMs` line. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it wants different spacing here. Running it over the file moves the `failNextTransfers` comment into line with its neighbours and reduces the `Recording` comments to two spaces before the `//`. I'll take its output as it is rather than hand-tune the alignment, because manual alignment gets undone on the next formatter pass.

The same pass reflows the simulator source, its backend, its tests and the reader loop. It joins the short `KeepsLocalClock` bodies, wraps long calls and braces a long `if`. None of that touches declarations, defaults or logic. Nothing new needs a test; the existing simulator tests should pass unchanged, and rerunning the formatter should leave no further edits.